When AdjacencyCache::add hits an out-of-memory failure while the table grows, the cache is left with a point count that is one higher than the entries it actually holds. After such a failure the table should be exactly as it was, so later lookups and growth stay correct.

Right now add bumps points before it does anything else. For a non-null point it then calls reserve(points) when points * 2 exceeds entries.size(). If that reserve throws because allocation fails, the exception leaves add with points already incremented, but no entry was ever written. The count now overstates the contents. That probably skews later growth decisions and anything else that trusts points. The null case has no such risk, since it only sets holdsNull and returns nullPoint, but it should still count the same way.

I'll move the increment to after the point is actually stored. For the null branch that means after holdsNull is set. For the table branch it means after entries[index].point is written. The growth check then has to use points + 1, both in the comparison and in the argument to reserve, so the load threshold stays exactly where it is today. I'll also update the comment on add to say why the counting happens late. A test should make reserve fail, for example through an allocator that throws, and then check that points and the table contents are unchanged, and that a later add still succeeds.